Finance documents that name a customer as their party currently accept any live customer in the company, even ones the caller may not see. Naming a customer should be refused unless the caller may read that customer, the same rule the stock and order documents follow.

Today partyOf reads biz_id and biz_type. For type 1 it runs a plain lookup on the store table, filtered only by company, id and the deleted flag. So anyone who knows a customer's id can put that customer's name on a finance document, whatever their own visibility rules say. The stock and order documents are moving to one shared customer lookup in parties that applies the caller's visibility. I want finance to use that same lookup for type 1 and not copy its rules into a local SQL string, so the rules stay in one place.

Types 2 and 3 (supplier, member) keep their direct queries. An unknown biz_type still throws badParam, and an empty id still returns {0, ""}. I need to check that visibleCustomerName refuses a missing customer with an error finance can surface. Tests should pin three things: a hidden customer is refused, a visible one returns its name, and supplier and member lookups work as before.